When the window runs in German, the resolution tooltip still writes numbers with a decimal point, for example "39.22 mV" where German readers expect "39,22 mV". Qt's own dialog texts, such as a Cancel button, also stay English while the rest of the window is translated. Numbers that open a translated parameter should use the decimal separator of the chosen language. Anything that only looks numeric, such as version strings, file names or dashes, should stay as it is. Qt's built-in texts should follow the same language. Without this, a German window reads half-translated.

Today ShowQuantizationFigures builds each tooltip line by calling Texts().Translate(line.key, line.params) and passes the formatted figures through unchanged. The figures are produced with a dot, so the German table's text frames English-style numbers: "Stufe 10 V / (2^8 − 1): 39.22 mV". The test pins exactly that string, and I have to change it because the new output will be correct. Qt's standard texts come from Qt's own catalogs, which are separate from the glossator tables. As far as I can tell, nothing loads them now.

I don't want to reformat numbers at the source with a locale. The figures are computed in one place and reused, and the glossator table is what decides the language. So I'll add a small helper, LocalizedParameter, that takes a parameter string and a separator character. Only a leading number gets the separator swapped. Cases to cover: "49.57 dB" becomes "49,57 dB", "1.000" becomes "1,000", and a signed exponent like "-1.5e-05 V" keeps its exponent and only changes the one decimal point. An integer such as "1000" stays untouched. "∞ dB" and an em dash stay as they are because they are not numbers. "1.2.3" has more than one dot, so it is not a single decimal and stays. "quantora.de.itl" does not start with a digit and stays. TranslatedLine will apply this to every parameter and then call Translate. The window replaces its loop with that call. The separator probably has to come from the table's locale, the same one FollowLanguageInQtTexts uses through TableLocale. I still need to look at how TableLocale derives that locale.

For Qt's texts, I'll install Qt's translator for the table's locale when the form starts and again in TranslateAgain. That way a language switch also switches Cancel to "Abbrechen", which the test checks through QCoreApplication::translate("QPlatformTheme", "Cancel"). This relies on qt6-translations-l10n being installed.

The tests should check both the main German tooltip and its last line, "Faustformel 6,02·n + 1,76 dB … 4,8 V: 49,57 dB". The helper gets a table of inputs and expected outputs. There is also a direct check on TranslatedLine against the real German table using the sampling line, where "100.00" and "1.000" gain commas and "100" is left alone. The existing rule that every line after the first has its own German entry stays in place.